The per-bar step of HistoricalVolatility, like several other streaming indicators (GARCH(1,1), M², Sharpe, bipower variation), sits out of line in the .cpp file, so the compiler cannot inline it into tight bar loops. Move it into the header so callers stepping millions of bars avoid a call per bar, with identical results.

Right now HistoricalVolatility::step is defined in the .cpp. It pushes the close into returns_ to get a log return and pushes that return into window_. It bails with nullopt if either step yields nothing. It then takes the square root of window_.sample_variance(), multiplies by scale_ and 100, stores the result in last_ and returns it. The body is small and runs once per bar, so being out of line blocks inlining across translation units. I am moving the body verbatim into the class in the header rather than relying on link-time optimization, which the build may not enable. The same is being done for Garch11, M2Measure, SharpeRatio and the others.

The header now needs <cmath> for std::sqrt. The .cpp no longer uses it and can drop the include. Only the constructor and create() stay in the .cpp. Behaviour must not change. A test should pin down nullopt during warmup (warmup() is period + 1), nullopt for a close not above zero, 0.0 for a window of equal returns, and a known value against a reference series.